When the kernel refuses to watch one more accepted connection, for example because epoll_ctl fails for lack of memory, the web server has no defined behaviour and no test covers it. The newcomer could be left open but unwatched, so its client waits and never gets a reply. What I want: such a newcomer is closed at once, so its client sees the connection end with no bytes. The failure is logged as an accept error and the server keeps running and serving. A server under memory pressure should degrade visibly rather than silently hang its clients.

In the web socket thread, the pass calls AcceptConnections whenever `acceptable` is true. Each accepted socket is then registered with epoll. If that registration fails, the accepted descriptor probably stays open without any watch. Nothing would ever read from it or close it, so the client hangs until its own timeout. The accept path already has a resting state, `acceptResting`, which is probably entered after accept trouble, as in the out-of-descriptors recovery test. However, the loop still calls AcceptConnections while resting. I make the call depend on `acceptable && !acceptResting`, so that a failure actually pauses accepting instead of being retried on the very next pass. In the accept path itself, a failed registration must close the newcomer immediately and report through the existing "Web socket accept() error" log line. Logging once per rest, rather than once per connection, keeps the log from flooding.

To pin this down I add a loopback test. It first checks that a version request is answered normally. Then it makes epoll_ctl fail with ENOMEM through a system call filter. A filter cannot be removed once installed, so the whole scenario runs inside EXPECT_EXIT in a child process. The test is skipped when the thread sanitizer runtime keeps threads of its own, as its skip message notes. The child redirects stdout into stderr so the event log lands in the text the death test matches.

The child then makes three clients, each sending a version request. Each must see the connection closed with no bytes within ten seconds, counted as let go. The server must still report running before it is reset. The expected output pins the accept error line, followed by at most one other line, and then "answered before 1, let go 3 of 3, running 1". Three attempts, not one, check that the resting logic does not leave a later newcomer stranded in the backlog.